Three structure encoders, EnvelopedData, SignedAndEnvelopedData and SignedData/SignerInfo, each keep a private copy of the same helper. It writes a stored universal element back under an IMPLICIT context tag. The copies differ only in name and argument order. I want one shared implementation so the encoders cannot drift apart and future structures can reuse it.

Today each encoder file defines its own retagging helper: addRetagged in the EnvelopedData file, addTagged in the SignedAndEnvelopedData file, and retag in the SignedData/SignerInfo file. The bodies are identical. Each decodes a copy of the stored universal element with asnTypeValue and returns quietly if decoding fails. Otherwise it writes the content under the given context tag with writeTLV and adds the result to the sequence. Only the names and parameter order differ, so a fix to one copy would be missed in the others.

I'll move a single qlstruct::addRetagged next to writeTLV, with the sequence first and the element as a const reference. The header needs a forward declaration of qltoolkit::asnSequence, and the source needs the asnTypeValue include. Then I'll switch every call site and delete the three local copies, keeping the silent skip on decode failure. A test should check that certificates, crls and attributes come out under 0xA0/0xA1 with unchanged content, and that an element which cannot be decoded adds nothing.